Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. There should be one shared version so the tests stay consistent and fixes land once.

In this file, `apptest` defines its own `ScopedEnv`. It saves the old value if `getenv` returns one, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. It keeps the name as a `std::string`. Another test file has a near copy that stores the name as a raw `const char*` instead, so the two have already drifted. The drawing tests have a similar problem with `Surface`. I am moving both helpers into shared test-support headers under `vantor::test`.

Here I drop the local class, include the shared header, and add a `using vantor::test::ScopedEnv` inside `apptest`. Existing call sites then compile unchanged. I still need to check that the shared constructor takes the same `(const char*, const std::string&)` arguments and keeps its own copy of the name. A test should confirm that a variable that was set beforehand gets its old value back, and that one that was absent is unset again.